Some HDR pictures, PNGs among them, say they are PQ or HLG only through an embedded ICC profile. They carry BT.2020 primaries and PQ's or HLG's curve as the profile's tone curves, and no coded transfer characteristic. Today such a picture is not tone-mapped. It goes through its profile as an ordinary RGB picture, and because PQ's white is 10,000 cd/m², it shows nearly black. Such pictures should be recognised as HDR by their profile and mapped like pictures that declare PQ or HLG outright, so they look right on an SDR screen.

Today MapHdrPicture calls PrepareHdrMapping, which needs IsHdr(colours) and a known primaries matrix. When colours come from an ICC profile there is no coded transfer, so PrepareHdrMapping returns false. The picture then takes the non-mapped path: 16-bit pixels are narrowed to eight bits as stored, and the profile is probably applied later by the ordinary colour conversion. A PQ profile's curve maps most code values to a tiny fraction of its 10,000 cd/m² white, so the result is close to black. HLG fares somewhat better but is still wrong.

The fix is to recognise such a profile and feed the same mapping machinery. I split PrepareHdrMapping so that its body becomes PrepareHdrMappingOf, which takes a transfer and a 3×3 matrix to sRGB primaries directly. PrepareHdrMapping keeps its checks and then calls it. The peak handling, knee and tables stay as they are for both sources. In MapHdrPicture, when the coded path fails and colours.source is kIcc, I try the profile. The other way would be to teach the generic ICC conversion about PQ's absolute white. But that path knows nothing of peak nits or the knee, so the picture would still be clipped or dim. Reusing the HDR mapper gives the same look as a declared PQ picture.

Detection goes in a new HdrProfile. It opens the profile with lcms2 and requires MatrixAndCurves to succeed, which means a matrix-and-curves RGB profile only, not LUT-based ones. It samples each of the three curves at 0.3, 0.5, 0.6, 0.75 and 0.9. At those points PQ and HLG differ from each other and from any pure gamma. A curve counts as PQ if every sample is within 1% of pqToNits(x)/10000 plus 1e-4, and likewise for HLG against hlgToScene(x). The small absolute term keeps low values from failing on rounding in tabulated curves. If both match, PQ wins, though with these points that should not happen. I close the profile on every path, including when MatrixAndCurves fails. If the curves match neither transfer, it returns false and the picture keeps today's behaviour.

The matrix to sRGB is the inverse of sRGB's primaries-to-XYZ matrix times the profile's. The colour conversion code already has an invert helper for the same job, so I move it out as InvertMatrix and declare it beside MatrixAndCurves. That way both places share one copy, and the conversion code calls it under the new name. SrgbProfile() supplies sRGB's matrix. The header needs declarations for HdrProfile and PrepareHdrMappingOf, and this file now includes lcms2 and the profiles header.

A few edge cases need care. A null or unparsable profile gives p == nullptr, so nothing is found and nothing is closed. Curves that differ per channel are all checked. An ordinary sRGB or gamma profile must not be mistaken for HDR, which is why the sample points avoid where gamma curves could coincide. Whether the later ICC conversion still runs on a picture that has already been mapped needs a look. If it does, colours probably has to be marked sRGB afterwards, the way the coded path already handles it.

For tests, I generate pq2020.icc and hlg2020.icc with BT.2020 primaries and 4096-point tabulated PQ and HLG curves. I embed them in 8-bit PNGs of the existing HDR grey ramps, with no coded-as check, and expect the same shown greys as the coded PQ and HLG cases. That pins down both detection and that the mapping matches. The existing sRGB, Adobe and gamma-1.8 profile cases should keep passing, which shows ordinary profiles are not caught.